The Models pane is not fully in the interface language. In English, the full-precision Large v3 Turbo row still reads "Large v3 Turbo (complet)", because each model has a single name. The warning shown when you uninstall a model that waiting files use hedges the count as "2 waiting file(s)" and never says "1 waiting file". Both look unfinished. Each model name should follow the chosen language. The uninstall warning should use the correct singular or plural in French and in English, and read as a full sentence.

Each entry in the ModelManager catalog carries one display name next to separate French and English speed descriptions, speedFR and speedEN. For most models the name is the same in both languages: Tiny, Base, Small (q5), Medium (q5), Large v3 Turbo (q5), Large v3 (q5). The full-precision turbo model is the exception. It is stored only as "Large v3 Turbo (complet)", so English users get a French word in the pane. The uninstall confirmation builds its text around a count written as "N waiting file(s)". That form avoids choosing between singular and plural, and it is what the existing test checks with a simple contains.

For the name, I follow the pattern the catalog already uses for speed. I split the single name into nameFR and nameEN and pick one by interface language wherever a name is displayed. I could run a translation lookup over the one name instead, but that puts model names into a translation catalogue that the rest of this table does not use. It also makes identical names look like they need translating. Holding both names beside the two speed texts keeps each row complete and readable. The catalog rows have to be rewritten with the extra field, and qHash of WhisperModelInfo must hash both nameFR and nameEN so two entries differing only in English name do not collide. Every current reader of the old name field must move to a language-aware choice. I still need to find them all, in the pane and probably in menus or messages elsewhere.

For the warning, I write the sentence twice, once for exactly one waiting file and once for more. I do not append an "s". French and English also differ in verb agreement ("devait être transcrit" against "was to be transcribed"), so only whole sentences work. French usually treats 0 as singular as well. I need to check whether the dialog can appear with zero waiting files, and what it should say if it can. The sentence also goes on to explain the outcome: the file is moved to another installed model, or stops with a message if none remains. The singular version has to agree throughout ("it will be transcribed", "il le sera").

In the tests, a new case opens the pane in French and then English. For each of the seven catalog ids it reads the TextLabel named "modelName" in the row, and expects every name to be identical except the last, which must be "(complet)" in French and "(full)" in English. I need to make sure the row really gives its name label that object name. Otherwise the lookup returns null.

The existing uninstall test changes in two ways. First, it checks that the plural text starts with "2 waiting files were to be transcribed with this model." Second, in each language it rebuilds the pane with one waiting file and compares the whole singular sentence exactly. That pins the punctuation too, including the French space before the semicolon. Each singular dialog must be closed before the next language, and the language is restored through LanguageGuard.

Since the loop replaces the pane, the test must then set the count back to two, rebuild the pane, and reopen the confirmation before clicking uninstall. The later checks then still run against a fresh dialog: the file is removed, and Base becomes the model in use.